The program takes commands only over its TCP command port. A second start of the program cannot pass commands such as RT=… or STATUS to the copy that is already running and print the replies. The radio text also cannot follow a "now playing" file written by playout software.

Wanted: commands given on the command line reach the running copy and their replies are printed. There should be an RTFILE command that names a file whose text becomes the radio text whenever it changes. The choice is remembered across restarts and reported in STATUS. When the file cannot be read, this shows in the notice area until the file reads again.

Today the main window has one way in for commands: TCommandQueue, fed by TCommandPort. Queued commands wait until the restore has run, and RunQueuedCommands applies them on the window's thread. StopCommands tears the port down. A later start has nothing to hand its arguments to, and the radio text only changes when someone sends RT. To support both, the window needs a named pipe that later starts connect to. It also needs a holder for this start's own command-line commands, and a watcher on the now-playing file. All of these are owned as unique_ptrs in the header and share the existing queue; the pipe and the watcher are opened in StartCommands, after the restore, while the holder is made in QueueStartCommands. I forward-declare TCommandPipe, TStartCommands and TNowPlayingFile and add <mutex> and <vector>.

I could have the file's watcher touch the controls directly, but it runs on its own worker. So I keep the existing pattern. The worker posts an RT= command through the queue, and notices go through a mutex-guarded optional plus a posted message, which HandleNowPlayingMessage picks up on the window's thread. PostFileNotice posts every failure, but a read only after a failure. A successful read posts nothing unless a failure was standing. While a failure is shown, makersNotice_ keeps the maker's notice so the notice area can restore it.

Edge cases. If the pipe cannot be opened, the program warns and carries on; later starts just cannot reach it. SetRadioTextFile clears any pending failure before it switches paths, so an old notice does not linger. An empty path means no file, and RadioTextFile returns empty when there is no watcher. StopCommands must reset the watcher, the start commands and the pipe before the port and queue go away. Otherwise a worker could still post into a dead queue.

Elsewhere, the parser needs a RadioTextFile command, and TStatus needs a RadioTextFile field that STATUS prints as RTFILE=. Startup must call SetCommandPipeName and QueueStartCommands. Tests should check three things: STATUS now ends with "\tRTFILE=", a later start through HandOverToRunningCopy gets its replies printed, and a file change applies RT.